The comments on the file system interface name failures by bare error numbers. They say "raises 53" and "raises 58", and a reader has to know or look up what those numbers mean. The rest of the project now refers to errors through the named error codes, such as "file not found" and "file already exists". Callers and tests check for those names too. The interface documentation should use the same names so it reads consistently and is clear without knowing the old numeric table. No behaviour should change.

The header comments on FileSystem describe each operation's failures with literal numbers. queryAttributes and readFile raise 53 when nothing is there. rename raises 58 when `to` is taken, naming both files. copyFileNoReplace raises 58 for an existing `to` and 53 for a missing `from`. ErrorCode already defines these as kFileNotFound = 53 and kFileAlreadyExists = 58. The surrounding code is moving to those names: the album page header lists its failures by ErrorCode names, the RuntimeError example uses e.is() rather than number(), and tests compare against ErrorCode values. So the numbers here are now the odd ones out.

I will rewrite these comments only, replacing each number with its ErrorCode enumerator. I will also add one clause to the class comment saying the codes named are those of ErrorCode, so an unqualified kFileNotFound is not ambiguous. I will not write ErrorCode:: everywhere, because that makes the lines noisy. The meaning stays exactly as before. rename still never replaces and still does nothing when the name is unchanged. copyFileNoReplace still refuses a `to` that appears during the call, and a failed copy still leaves no `to` behind. Only the wording and line wrapping change.

No code or behaviour changes, so no new test is needed. Existing tests that check e.is(ErrorCode::kFileNotFound) or kFileAlreadyExists already cover what the comments promise. Implementations of this interface probably carry similar numeric comments, and those still need a look.